The test suites mask clock-dependent output (banner dates, run time, words per minute) and pull counts out of reports with std::regex, and each file carries its own copy of those patterns. That is slow to build and run and easy to let drift. I want all of these tests to share one small, regex-free way of masking and matching that output, with unchanged meaning. The options tests should keep compiling cleanly next to it, and their helper name is generic enough that it is probably at risk of clashing, so it needs a clearer, specific name.

The options tests build a fresh engine for every case through a small struct called Defaults. Its constructor creates a CEngine with no arguments, clears the settings, applies the defaults and resets HelpRequested, and its destructor resets HelpRequested again. It offers Option, which forwards a token to ParseOption, and s(), which returns the settings block. Every test in the file declares one of these as d, including the parameterised NumberOptionTest, the tables in TextFields and LongNumbersAndCharge, and the scoped blocks in SignsAndNames.

The wider work removes std::regex from the tests. The date, time and speed masks and the count patterns are spread across several files: the shared engine fixture, the statistics test, the fuzz support and a facade test. Each has its own Masked or Statistics built on regex_replace or regex_search. I am moving these into one shared helper that masks the clock and finds the first stretch of text matching a simple shape. The fixtures and test files will include it directly or through other headers.

Once that helper reaches this file, probably through the fixture headers, a struct called plain Defaults sits in the same translation unit as code written by other people for other purposes. The struct lives in an anonymous namespace, but that does not stop an unqualified lookup of Defaults from becoming ambiguous or being shadowed if any header brings in a Defaults of its own. I have not yet checked whether a real collision exists today, so that still needs a look. Either way, the name says nothing about what the struct is for.

OptionDefaults says what it is: an engine set to default options and ready to parse option tokens. I prefer renaming over wrapping the struct in a named namespace or qualifying every use. A rename is a single mechanical edit, and every declaration site stays a one-word type. Moving the struct into a shared header is another route, but no other file needs it. The constructor and destructor bodies, the Option and s members, and the public e member all stay as they are, so every test body works on the same engine in the same state as before.

The edge cases are all about completeness. Every declaration has to change, including the second, function-scope d in LongNumbersAndCharge that follows its loop, and each of the separately scoped blocks in SignsAndNames. If one is missed, the file either fails to compile or quietly picks up some other Defaults, which would be worse. It also matters that the destructor still resets HelpRequested, so the order between cases does not leak state. Elsewhere, the conversions must keep their meaning. The line-count test now builds its expected "Lines: 2 Chars: … Words: … " string and compares it with the first shape match. The init-header test checks the date's layout with a shape match and then checks the month name and the digit limits by hand, in place of the old regex_match.

No new test is needed for the rename. The whole options suite compiling and passing unchanged is the check. For the shared helper, the tests that matter are the existing ones that mask banners and end reports and compare them with fixed text. Those should pass exactly as they did with the regex versions, in both the file run and the standard-input run.